The test helper header that describes fake FreeGPS recordings has trailing comments padded into wide columns, and other headers and tests hand-wrap long lines at a narrower width. None of this matches what the project's formatter now produces. Bring the file in line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today the fields of FreeGpsFix and FreeGpsRecording carry trailing comments pushed out to hand-chosen columns. In FreeGpsFix, `valid`, `latitude`, `track`, `utc` and `fullYear` all sit at one shared width, and the two FreeGpsRecording comments are padded as well. The formatter aligns trailing comments only within each run of consecutive commented lines, with one space after the longest line. Running it would therefore rewrite these lines, and so would any edit near them. The files that change alongside show the same kind of drift: brace-init spacing, where long lines wrap, and comment columns in a telemetry report struct, test tables, and helper signatures.

I am reformatting by hand to exactly what the formatter emits rather than tuning its settings to fit the old layout. The old padding is inconsistent, so no setting would reproduce it. Only whitespace inside comments and declarations moves. Field names, default values such as `seconds = 60` and `blockSpacing = kFreeGpsBlockSize`, and the enum all stay as they are. The tests need nothing new. They should still build and pass, and running the formatter again on the file should leave it unchanged.